The multiplayer assignment dialog is not taken down with the window that owns it. When the special frame closes, or when the dialog object is destroyed, the modeless window can outlive its logic or the frame. The dialog window should close before the frame goes, and highlight callbacks should not reach a frame that is being torn down.

Today the destructor of CMultiPlayerDialog is defaulted. Show receives a ui::DialogHost, creates the tool dialog through it if it is not yet made, and shows it, but it does not keep the host. So nothing can later ask that host to close the modeless window. When the object dies, or the frame is destroyed, the window made by CreateToolDialog is probably left behind. Its onHighlight callback could then still fire into a frame that is going away.

I am remembering the host in Show and adding a public Close that calls CloseModeless on it, but only when a host is known and IsMade is true. Close can therefore be called more than once, and it also works on a dialog that was never shown. The destructor clears onHighlight first and then calls Close, so closing does not notify the frame. CSpecialFrame also needs an OnDestroy that closes the comm, report and multiplayer dialogs before COptionsFrame::OnDestroy runs. Those other dialogs need the same Close. A test should pin down that Close on an unshown dialog does nothing, that a shown dialog is closed through its host, and that a second Close is harmless.